The Supertonic3 synthesizer allocates its inter-chunk silence from a duration and the sample rate that "tts.json" supplies, with no cap on size. A large rate or gap can demand an enormous allocation that crashes or stalls the process. The gap should be held to the same memory budget as other model-sized arrays, and refused with a clear synthesis error naming the gap.

Right now `silence` returns nothing for a non-positive duration. It throws `inferenceFailed("synthesize", …)` only when seconds × sampleRate reaches 2^63. Any smaller count goes straight into a `std::vector<float>`. Because the rate comes from "tts.json", a bad config can ask for far more memory than the machine has. The 2^63 check stops only the cast overflow, not an unworkable allocation. Other model code is moving to `MemoryBudget`: Magpie, Nemotron, the Mimi state, and the latent in `Supertonic3Synthesizer::infer`. So this should use the same mechanism rather than a hand-rolled byte limit.

My plan is to build a `MemoryBudget` after the overflow check. I add one entry named "silenceDuration × ae.sample_rate" with shape {samples} and 4 bytes per float. If `excess()` returns a message, I throw `inferenceFailed("synthesize", "a gap of <seconds> s " + excess)` so the error reads like the others. The 2^63 check stays first, because the int64 cast in the budget entry is only defined below that bound. Zero or sub-sample gaps still behave as before. The file needs `<optional>` and the MemoryBudget header. A test should check two things. A gap whose sample count times 4 just exceeds `MemoryBudget::limitBytes` is refused with a payload starting "a gap of". A gap at or under the limit is still allowed, though a test probably shouldn't actually allocate that much.